Several dialog constructors, including the recorder transfer dialog, each repeat the same block that assigns object names to their child controls from a local table of widget and name pairs. This boilerplate should be shared in one place so the dialogs stay consistent and adding a named control stays a one-line change.

Today the transfer dialog's constructor builds a local array of pairs of QWidget pointer and Latin-1 name, then loops over it and calls setObjectName on each widget using QString::fromLatin1. The task definition dialog and the navpoint editor repeat the same array-and-loop pattern word for word. The names matter because code elsewhere probably finds the controls by object name, tests perhaps among them, so every copy has to behave the same. I am moving the loop into a helper declared in an interface header, which each dialog includes and calls with a braced list of the same pairs. I prefer this to a base dialog class because the dialogs are otherwise unrelated, and a free function needs no changes to any class hierarchy.

The helper must still use fromLatin1 and must leave the names themselves as they are: navpoints, tasks, declare, declareTask and send here. A test should build the dialog and check that findChild finds each control under its expected object name.